The line reader validates UTF-8 line by line, and every field it reads goes through full normalization. Yet almost all input blocks are plain ASCII, so this work repeats cost on the hot read path for nothing. Reading ASCII input should be faster, and its results, including exact decimals and its error reports, should stay exactly the same.

Today ReadJob calls valid_utf8 on each line of a block, except a skipped header line, before it splits out the field. It then passes the field to reader_.read along with the decimal buffer when the kind is kNumber. Both steps assume the text may be multibyte. When a block is all ASCII, neither step can change anything. Every line is valid UTF-8, and no field needs normalizing. The ascii_prefix helper from nlhost/utf8.h already tells how many leading bytes are ASCII. So I test the whole block once, before the line loop, and treat it as ASCII when that count equals block.size(). A non-ASCII block takes the existing path unchanged, so the kNotUtf8 note, the fatal flag and the break still happen. I prefer one scan per block to a per-line or per-field check because it hits memory once and keeps the loop simple.

ColumnReader::read needs to accept the flag and, probably, route to the new FieldReader::read_ascii, which skips normalization. That read path needs a look. On the FieldReader side, read_exact and read_ascii should share a trimmed core, read_trimmed. A test should show that read_ascii, given an ASCII field with a blank before it and a tab after it, gives the same value and decimal as read_exact.